Matrix pushes and pops in the interference-check code are paired by hand, and so are other GL state saves across the drawing code. Any exit between a push and its pop, or a matrix-mode change in between, can leave the caller's model-view stack unbalanced. Every save should be undone however the scope is left, and should name which matrix stack it saves, with the mode callers rely on kept as before.

In stateMatrices I push the current matrix, draw the revolute and translate axes for up to six chained axes, read GL_MODELVIEW_MATRIX into s.view and the mounted matrices, then pop before returning. In createInterferenceModel, each shown figure with a draw operation gets its own push, a glLoadMatrixd of its "after" matrix, the draw call, and a pop. Both push whichever matrix mode is current and rely on it being model-view. Nothing pops if the draw callback or an axis helper leaves early. The project now has scoped guards in shapes/GlGuards.h, and the other call sites are moving to them. So I use a MatrixGuard constructed with GL_MODELVIEW, which names the stack it saves. In the loop, the guard sits after the continue check, so it pushes and pops once per drawn figure, exactly as the hand-written pair did. In stateMatrices, the pop now runs after s is built and returned, and the matrices are already read by then.

I do not touch the raw push in PushCallList, because that bracket is closed in a separate exported call. The guards should also match the mode the callers had before: prepare() in the check code wraps createInterferenceModel under its own projection and model-view guards. A test should check that GL_MODELVIEW_STACK_DEPTH and the current matrix mode are the same after each function as before it.